The read-ahead conversion thread reopens the input file on its own and works out where the input ends for itself. If the file grows while a run converts it, the thread can go past the length the main run uses. The two would then disagree about where the input ends. The thread should stop at the same length as the main run.

At present `Run::Convert` measures the input once as `file.nLen`, and it uses that value to decide whether a read-ahead is worth starting and passes it to `ConvertLines` in `file`. `AheadConverter` gets the path, the kind, the longest line and the piece size. In `Work` it calls `NewCounted` on the path again and sets only `nMaxLineLength` on its own handle. The thread's end of input is therefore whatever its own open reports. If the file has been appended to in the meantime, that end lies later than the main run's. The thread can then convert pieces the main run never reaches, or treat a last piece differently.

I'll pass the run's length into the constructor, keep it as a const `length_`, and set `file.nLen = length_` right after opening, next to `max_line_`. The other approach would be for the thread to re-measure the file and compare. That still leaves two opinions of where the input ends, so I'm not taking it. The header comment and the single caller both have to change.

I still need to check that `NewCounted` doesn't later recompute `nLen` and overwrite the value. A file that shrinks is not handled by this. A test should append to the input after the run opens it and check that the output matches what a non-ahead run produces.